The benchmark program builds a random scene from two small helper records, one for each image and one for each text block. It calls them "specs", but they are really pre-generated plans that the program later carries out twice: once through the scene objects and once by drawing straight onto the canvas. The current names read like engine specification types and could clash with, or be mistaken for, project-wide types. I want these records renamed to describe what they are. Nothing else may change: the scene, the random sequence and the rendered output must stay exactly the same.

The program defines two plain aggregates near the top of the file. ImageSpec holds picture, layer, position, scale, angle and colour, and TextSpec holds a position and two lines of text. main fills a vector of each from an mt19937 seeded with 4242, and then uses those vectors in two places. First it creates TQelImage and TQelText children under a TQelScreen. Then directPass iterates layer by layer and calls canvas.TexMap and font->TextOut directly. The records are only data that both paths replay. The "Spec" suffix suggests a description of an engine type, and because the structs sit at file scope, a header defining something with the same name would probably conflict. That makes the names worth changing even though nothing is broken today.

I am going with ImagePlan and TextPlan. They say that these are generated plans for the scene, and they keep the Image/Text pairing that the rest of main uses. Another option would be to wrap the structs in an anonymous namespace and keep the old names. That would limit linkage, but it does nothing for readability, and a conflicting name pulled in through an included header could still make lookup ambiguous. A plain rename is the smallest change that addresses both concerns.

Because this is a rename only, the field order and types stay exactly as they are. That matters because the vectors are filled by brace initialisation in positional order, and the random draws happen inside those initialisers. If the fields moved, or the draw order changed, the generated scene and any reference output would quietly change. Every use in the file has to follow the new names: the two vector declarations, the range-for loops that build the TQelImage and TQelText objects, and the two loops inside directPass. I still need to check whether any other file refers to these names. That seems unlikely for structs local to a program's main file, but a quick search is cheap.

For verification, the program should compile with no leftover references to the old names. It should also produce the same results as before. The scene built through TQelScreen and the direct canvas pass should still agree, and any recorded timing or image output should match a run made before the rename, since the seed and the generation order are unchanged.